Several source files each carry their own small copies of ASCII text helpers: lowercasing, trimming blanks, and case-insensitive prefix checks. The copies drift and are duplicated across the code. Each should be replaced by one shared implementation so that behaviour stays the same everywhere and fixes land once.

In this file, an anonymous helper pair named LowerAscii lowercases a single char, or a whole string_view into a std::string. It maps only 'A' through 'Z' and leaves every other byte alone, so multibyte UTF-8 passes through untouched. The same mapping is written out by hand elsewhere: in FoldName in the registry-name code, and in StartsWithNoCase in the window code. The CLI code keeps its own Trim and IsBlank, which treat only space and tab as blank. I want one shared header, text/AsciiText.h, that provides these helpers. So I delete the local LowerAscii here and include that header. I am not keeping a thin local wrapper, because a local definition left next to the include would probably collide or be ambiguous with the shared one.

The callers in this file should still resolve LowerAscii, both the char overload and the string overload. So the shared header has to offer the same overloads with the same signatures in namespace zentrovia. The other files need the same kind of cleanup. The quoting helpers move too, with the CLI header pulling OneLine and Quoted in through using-declarations. A test should pin down several things. Only ASCII capitals change. Non-ASCII bytes and characters like '@' and '[' next to the letter range stay as they are. An empty string works. The string overload returns a copy and leaves the input unchanged.